The keypad window ("Painel de controle") blocks while it talks to the meter. A key press, and above all the read-all download of manual records, holds the window and the rest of the program until the meter answers or gives up. Closing the window cannot stop a download that is under way. The keypad should run its key presses and downloads without freezing anything. It should refuse a second exchange while one is running. Closing or destroying the window should end whatever exchange it started, and a download ended that way should report nothing.

Right now MeterBtn holds a SerialPort, a Clock and a PollPause. press() hands all of them to a blocking PressKey call. readAll() disables the Read button, builds ManualHooks with the poll pause, runs DownloadManual into a local ManualDump, and only after it returns re-enables the button, restores the manual window's caption and decodes the rows. The whole exchange happens inside the click handler. The window cannot be closed in any useful way while it runs, and the only guard against overlap is the check on FlagRun and KeypadBusy at the top of readAll.

The shared link now runs exchanges as objects: run() with an optional completion callback, cancel(), and busy(). So the keypad should hold a MeterLink& instead of port, clock and poll. The exchange objects, PressKey and DownloadManual, have to outlive the click. I keep each in a unique_ptr member and keep a plain running_ pointer to whichever one was started last. busy() is then just running_ && !running_->finished(). I could keep the synchronous calls and spin a local event loop inside them, but re-entrancy from a nested loop in a window that can be closed is exactly the trouble I want to avoid. Setup is being moved to the same model, so both windows stay consistent.

For press(), KeyAllowed(state_, key) decides first, and anything other than Sent goes straight back. After that, a busy link or a failed run() gives RefusedBusy. readAll() splits in two. The start asks ManualRefusal. A hard Refused, or a busy link, returns without touching the manual window. Otherwise closeManual runs, and if there is still a refusal (a silent meter) nothing is sent. Probably ManualRefusal covers what the old FlagRun and KeypadBusy check did, but I still need to confirm that. The hooks capture `this` now, not locals, because they outlive the call. Whether the manual window opened goes into manualOpened_. The Read button is disabled only once run() has accepted the download. manualEnded() holds the old tail. It re-enables Read and restores the caption if the window opened. It then reads outcome() and dump() from the member and decodes the rows, or shows the nothing-stored message.

Closing is the edge case that matters. closeEvent and the destructor set closing_ and call stopExchange(), which cancels running_ if it is still busy. If the link calls the completion callback on cancel, probably it does, manualEnded still re-enables the button and restores the caption, but closing_ stops it from decoding rows or raising messages for a window the user already dismissed. showEvent clears closing_ so a reopened window reports again. The destructor clears KeypadOpen as before. Including ManualDownload.h moves into the header, since the members need the full type.

Beyond this file, the header needs its new constructor, the members, the busy() accessor and the private helpers. Setup changes the same way, with its own lease to hold the live reader. Whoever constructs MeterBtn has to pass the link. The window tests currently construct MeterBtn with r.state, r.port, r.clock and r.pause, so they need updating to pass r.meterLink. They also need a way to run the virtual clock until a condition holds.

Tests should pin down the behaviour that is now asynchronous. After readAll the Read button is disabled and busy() is true. Advancing the clock until !busy() delivers the rows and re-enables Read. A press() during a download returns RefusedBusy. Closing the window mid-download cancels it and produces no message and no rows. Destroying the window mid-exchange leaves the link free for the next user. The existing display tests should still pass against the new constructor.